Once a dataset is in the project, the GUI gives me no way to add newly observed failures to it. The only path is to create a new dataset, which loses the link to the estimates and predictions I already have. I want a Data menu item that appends failures to the current dataset while the current selection keeps pointing at its set.

The main window header declares the Data menu slots AddNewDataset, SelectDataset and DeleteDataset, and their QAction pointers live in the Actions struct. Nothing there appends to an existing dataset, even though the command line is gaining an append path (AppendFailures with an AppendRequest). I'll declare an AppendFailures slot and an appendFailures action next to deleteDataset. The implementation goes in the source file. It creates the menu item, enables it under the same dataSet condition as the other dataset actions, and runs a dialog for the append.

The tricky part is the selection. After the append, the dataset's last failure moves, so the selected set's size and range end must follow it. A plain refresh would leave the selection stale, and reselecting the dataset alone would drop the set the user had chosen. So I capture the current set before the dialog opens. That is the predictions id if the selection is recalibrated, otherwise the estimates id. Then I reselect it through SelectSetOf only if the dialog stored something. A test should pin down that a cancelled dialog leaves the selection untouched. It should also check that after a stored append, a recalibrated selection stays recalibrated.